Each box project holds room settings, but nothing in the box owns a room-and-cabinet model or the "SPL in Room & Cabinet" window built on them. Each box should own one such model for its whole lifetime, so that the room response can be computed and shown per project.

Today the box class (the header declares its members, and TBoxEmbryo's constructor fills them in) keeps a plain TRoomSettings room_ and hands it out through Room(). There is nothing that combines those settings with the plot styles, cursor, measurement setup, folder and the box type's roomSources into a model, so there is no per-box owner for the room window. I add a std::unique_ptr<TRoomCabinet> roomCabinet_ next to room_ and forward-declare the class, so the header does not pull in the room code. The constructor builds it after CreatePlots(), since it needs styles_ and cursor_. The destructor resets it before DestroyViews(). A unique_ptr fits better than a value member, which would need the full include and fixed construction order.

RoomModel() is const but returns a non-const reference, which matches Plot(). It dereferences the pointer without a check, so it must only be called after construction. The window's caption switches between its two modes, so the view class gains SetCaption. A test should confirm that a new box has a RoomModel() tied to its Room() settings, and that destroying the box tears down the model before the views, with no crash.